The Program screen, like the Athletes and After screens, has no way to reach the Errors and Checklists area. To see errors or checklists, a user has to leave the current screen and go through the main menu. Each of these screens should offer an "Errors and Checklists..." button with a K accelerator that opens that area directly. Then checking errors fits into the work the user is already doing.

Right now openProgram checks that there is a current meeting and a database, removes disconnected program breaks, builds the ProgramForm with the optional scheduler opener, and runs it. The form cannot reach the checklists area, because draw knows nothing about sheets. I give openProgram a second opener, openCheckLists, which the caller passes in. That keeps draw from depending on sheets. It matches how the scheduler is already passed in from the screen-openers table, where I wire in &sheets::openCheckLists. I take the new opener as a const reference that defaults to empty, so existing callers still compile. openScheduler stays by value because it is moved into the form.

I don't add the button inside ProgramForm's constructor. I use a shared base::addOpenerButton helper and call it just before exec, and openAthletes and openAfter get the same treatment with the same label. That keeps the three screens consistent without touching each form's layout code. The empty default needs care. The helper should add no button when the opener is empty, and I should confirm that it does. A test should check both cases: the button is there when an opener is given and absent when none is. Clicking the button should call the opener with the form as parent and the same Run. I also tidy the include order.